The movie core cannot tell how much of a movie's sound is still to be heard. Callers need the remaining playback time, and the end of the sound has to play out in full rather than be cut off.

Today, sound queued short of a backend's start amount can sit unplayed when no more sound follows. The last sound of a movie can also be silenced.

The SoundChannel struct exposes a set of function slots: ready, getBuffer, submit, pause, onOff, close and others. None of them reports what a backend still holds. The wave-out backend waits for startBytes before queuing, so a tail shorter than that never starts. The recording backend likewise waits on its started flag. The DirectSound ring overwrites unplayed data with silence when it detects falling behind.

I'll add a nullable pending slot after close. It returns the unplayed bytes in the channel's format, 0 when switched off. It takes an ending flag: when it is set, the backend starts whatever it holds even below its start amount and then plays silence. Keeping it nullable means a backend that lacks it simply reports nothing held, and callers must check for null. Folding start-on-end into the query avoids adding another slot. Each backend then has to wire its own pending slot.

A test should check that a short tail, queried with ending set, plays and counts down to zero. It should also check that a switched-off channel reports 0.